When a scan fails, the error the user sees is often not the helper's own message. Instead it is some stray line that a SANE backend or a sanitizer wrote to stderr after it. The helper's own error should be the one that gets reported whenever it gave one.

Right now the helper's `fail` prints the bare message as one line on stderr. The caller, `helper_error`, trims trailing newlines and keeps only the last line of the child's stderr. That works only if the helper is the last one to write. But backends print their own chatter, and sanitizers can too, sometimes after our line, for example while a backend closes. Then the reported error is a backend's words and not ours. Since the last line is not reliable, I want the helper's line to be recognisable on its own. So `fail` will put a fixed "scan-helper: " prefix on its message. The header comment also needs to say this.

On the caller side, `helper_error` should scan every line and take the last one carrying the prefix, with the prefix stripped. It should trim trailing '\r' from each line. If no line is marked, it falls back to the last non-empty line so that a backend's own complaint still comes through. The signal case and the empty fallback stay as they are. Tests should pin down a few cases: a marked line followed by backend noise, two marked lines (the later one wins), no marked line, CRLF endings, and empty stderr.